Station file collection needs tightening in three places. A last line without its line end is taken at once, although the POS may still be writing it. It should wait on the station and be taken when it is ended, or as it is once a later collection finds it unchanged. Runs of NUL bytes left by a power cut should end a line and be reported once per file. STATIONCLAIMS.JSON entries that name anything other than this program's own claim beside a listed station's file must be refused, not read or removed. Card numbers holding NUL or control characters must not upload.

Today the collection takes a claimed station file whole, and the final piece counts as a line even without a line end. The "blank lines skipped, no final line end" case expects both records in MASTERCARDS.TXT after one collection and a count of 2. That is wrong when a POS holds the file open and stops mid-line. We would merge half a record, and the rest would arrive later as a separate, broken line. I want an unterminated last line held back. The claim stays on the station, and a later collection takes the line once it has an end, or takes it as it is when nothing changed since the collection before. In the unit test this means a new "later" column. The first collection yields only the ended line. The second yields the held line followed by the new file's line, r.lines grows by later.size(), and two claims remain in the station folder instead of one because the old claim was not taken whole.

Power cuts leave blocks of NUL bytes in these files. I expect the current reader treats them as ordinary content, so a damaged record and the good record after it probably fuse into one line. The rule I want is that any run of NULs ends a line, so each piece becomes a line of its own. The test cases cover a block inside a line, which yields "6001,5,2,d" as a short line that the upload will set aside. They also cover a block at the start, a short run after a line end, and a very large run at the end followed only by a line end, which must produce no empty line. The file must be reported once, not once per run. The warning starts with "POS 1: " and contains " was damaged: it holds runs of NUL bytes". A file without NULs must give no warning.

STATIONCLAIMS.JSON lists claims that are still pending, and each entry names a path, a merged file, a row and optionally a station. The collector probably trusts that path, reading it and then removing it. An edited or stale record could then make it consume any file. Each entry has to name a claim in this program's own form, sitting beside the station's file in that station's folder. Files outside the station folders must be refused. So must another file in the station folder, a claim-shaped name in another folder, and a path that leaves the folder through "..". A row out of range is refused too, and so is an older entry without a station whose path fails the same checks. For a refused entry the file stays where it is, MASTERPOINTS.TXT is not created, the entry leaves the record, and one warning begins "STATIONCLAIMS.JSON named " followed by the path.

There is one entry that must not be refused: a sound claim for a station that is not in the list passed in, here Till9. It belongs to another store's list, so it is kept in the record untouched and left alone. A sound claim for Till1, with or without the station field, is still collected as before.

The upload's line check needs to reject a card number containing NUL or another control character. Otherwise pieces cut by NULs could post to a garbled card. Two rows in uploadableLines pin this down, and both lines must be neither points nor uploadable.

The end-to-end tests cover the same behaviour through the program. Sales around a NUL block post, the short piece goes to MASTERPOINTS.BAD.TXT, the damage warning appears once per file, and a line written across collections lands once. I still need to check how the record stores the state of a held line, so that "unchanged since" can be decided reliably.